When a menu pops up on a second monitor, its submenus should stay on that same monitor rather than spill onto the first. Today a popup's view does not record which monitor area it belongs to, so nothing ties its submenus to its screen. Each popup, and each submenu opened from it, should keep the monitor area of the point where the menu was opened.

The existing test MenusStayOnTheirScreen opens a menu at (2040, 10), which is on the second screen, and checks only that the top menu flips to end at that point and sits left of 1024 or more. It says nothing about the submenu. The view has fields for orientation, wrap length and height limit, but none for the screen. I am adding a ScreenArea on the view: the monitor area that the popup and its submenus stay within. It is set when the popup opens and passed down to each submenu. Taking it from the opening point's screen is better than letting each submenu look up the screen under its own position, because a submenu placed near an edge could pick up the neighbouring monitor.

In the test, I open the menu and record the popup's View().ScreenArea. Then I press R to open a submenu. If the active popup widget is a different popup window, I record its area too. Then I press Escape twice, once for the submenu and once for the menu. The test expects both areas to equal the second screen's geometry, converted with toRect, so it needs the QtGeometry and QtPopupWindow headers. Since the expected vector has two entries, the test also fails if the submenu never opens.